The soft light, reflect and glow blend modes square a channel value through a general power call on every pixel. Elsewhere, the quadratic light falloff already squares its value by hand for the same reason. Squaring should be a cheap, shared operation that gives the same result as the power call bit for bit, so saved projects still render the same on every platform.

Right now blend_detail has a local Square that just forwards to PowF(v, 2.0f). So BLEND_SOFT_LIGHT, BLEND_REFLECT and BLEND_GLOW each pay for a general power routine per channel. The attenuation code got around this with its own double-precision product. Its comment notes that this only works because att drops NaN, since a NaN could come out with different bits. I want one shared SquareF next to PowF in the math header. It returns the exact product in double, rounded once to float, which is what PowF(x, 2) gives. It maps any NaN to quiet_NaN so the bits match too. Then the blend cases call it, the local Square goes away, and the falloff case uses it as well without needing a NaN caveat.

I'm not inlining x * x in float. The double product rounded once is what the falloff comment already says matches PowF. A test should compare bit patterns against PowF(x, 2.0f) for signed zeros, subnormals, overflow-size values, both infinities and both NaN signs, plus a large random sweep over all float bit patterns.